When no default printer is configured, printing the Textboard writes a PDF into the current working directory. That directory may be unexpected or not writable, and the output is rendered at low resolution. The PDF should go somewhere sensible by default and come out at proper print quality.

Right now Textboard::print builds a default-constructed QPrinter. If QPrinterInfo::defaultPrinter() is null, it sends PDF output to "Textboard.pdf" in m_pdfFolder, or in QDir::currentPath() when that folder is empty. The working directory depends on how the app was started. It could be the install location or some arbitrary shell directory, so the file can land somewhere odd or fail to be written. A default QPrinter also uses screen resolution, which makes text coarse in the PDF and on paper. The fix is to construct the printer with QPrinter::HighResolution and use QDir::tempPath() as the fallback.

An explicitly set m_pdfFolder still takes precedence, so only the unconfigured case changes. Temp is always writable, and it is a better default than asking for a path here. Resolution affects the printer's device metrics, so the rendering code later in print() probably needs a check that it scales by the printer's resolution and not by fixed pixels. A test should confirm that with an empty m_pdfFolder and no default printer, the output file path is inside the temp directory.